When a parameterised stream test fails, gtest reports the parameter only as raw enum bytes, so you cannot tell whether the File or the Memory stream broke. Failure messages should name the stream kind in readable form, the same way the test names already do.

The StreamReads suite is parameterised on the `Kind` enum. Its instantiation already builds readable test names with a lambda that maps `Kind::File` to "File" and anything else to "Memory". When an assertion fails, though, gtest prints the parameter through its own printer, and it knows nothing about `Kind`, so the output shows an opaque value. The XML parser tests are getting a `PrintTo` for their case structs at the same time, so this fits that pattern.

I'll move the mapping into one small `KindName` helper and use it in two places. The name generator calls it, wrapped in `std::string`. A `PrintTo(Kind, std::ostream*)` in the same anonymous namespace calls it too, and gtest should find that by argument-dependent lookup. With a single helper, test names and printed values cannot drift apart. Adding `operator<<` instead would touch more than the tests need. The ternary treats every non-File value as Memory, which is fine with only two kinds. This needs `<ostream>`. A passing test shows no change, so the thing to confirm is that a forced failure prints "File" or "Memory".